The simulated controller's serial port is always openable the moment it appears. A real kernel's tty can briefly refuse opens until its access rule is applied. The hotplug tests need to reproduce that window, so that a late or not-yet-usable port gets listed without error boxes and Connect still reads it.

Today TVirtualController creates a pty master, watches the slave name with inotify, and starts its Run thread. Nothing lets a test make the port reject new opens for a while. The simulated bus wants to plug the device, add the tty entry later, and keep the port unopenable for a set time before unlocking it. Faking a failing open in the serial layer would bypass the real open path. Instead I can use the pty lock itself: TIOCSPTLCK on the master makes later opens of the slave fail with EIO, even for root, while opens made before stay usable. That matches "port not usable yet" closely. It needs sys/ioctl.h.

SetPortLocked takes a bool, passes 1 or 0 through the ioctl, and returns false if FMaster isn't valid or the ioctl fails, so callers can tell. The header needs the declaration and a comment on those semantics. TSimulatedControllerBus locks the port before plugging when TtyUnopenableMs is positive, and unlocks it on a timer, but only if the same controller is still in the slot. A test should check that the window lists the controller once, with no box and no error log, and a "not ready" debug line only when the port was unopenable.